Framing a project's database file costs two read calls today. The first fixed-size read goes in, and then, once it turns out the file fills that read, a second read fetches the rest. A database that is within the size limit should be read whole in a single call and then framed over those bytes. The findings and sizes must stay the same, and the tests should expect one read instead of two.

Right now frameAt handles every kind the same way at first. It does one read of FIRST_READ_SIZE bytes from the start. A file that doesn't fill that read is framed from those bytes, with reads = 1. A database that does fill it and is no larger than WHOLE_DATABASE_LIMIT gets a buffer of the full size. The first window is copied in with memcpy, the rest is read at offset got, and reads is set to 2. For a database, that first read is wasted: the file is going to be read whole anyway. I'll check the kind right after the open succeeds. If it's PROJECT_FILE_DATABASE, I ask fs.sizeOf for the size, and if the size is non-negative and within the limit, I do one readAt from 0 into a size + 1 buffer, so a zero-length file still gets a non-empty allocation. Then I frame it with frameWhole and set reads to 1. A short read, a close failure that doesn't mask a damaged result, and an oversized or unknown size (which falls through to the existing windowed path) all need the same handling they have now.

This also changes the path for a small database, which before came back from the first read alone. It is now read after a size query, but still in one read. In the tests, the framing case and the nested-database case should expect read.reads == 1, with bytesRead equal to the full length. The chunks should still match the pure framing, and no streams should be left open.